Every property setter on the property-list control tells its container about a change by spelling the property's name as a text literal, for example "ActiveView" or "BackColor". The same name is already declared in the control's automation table, next to the member id and, now, the property-bag key and default. Two copies can drift. A typo or a renamed key then marks the wrong entry, or one the container does not know, and nothing reports it. Setters should notify by the member id they already own. The name the container receives should come from the table, and a wrong id should fail loudly.

Each Let… setter on ZAVeravuvuDudu, and the Font and Picture setters, follows the same shape. It returns early when the control is released or the value is unchanged, and otherwise stores the value in m_settings, on the UserControl or, for the Font, in m_Font. It then calls UserControl::PropertyChanged with a string literal and repaints or relays out as needed. That string overload appends the name to m_propertyChangedLog and, when there is an extender, calls MarkDirty. The literal is the only link between the setter and the property the container tracks.

That link is now weaker than it was. The automation table starts declaring the persisted properties with Persisted options. A persisted property is stored under a key, and the key defaults to the member's name but may be set to something else, for instance "Backcolor" for BackColor. The name the container should hear in PropertyChanged is that key, not necessarily the member name. A literal in the setter cannot follow a key chosen in the table. I also have no way to check the literals short of reading them one by one against the table.

The ids are already there. IdActiveView, IdBackColor and the others are the constants the table binds each member by, and a misspelt identifier does not compile. So I want every setter to call PropertyChanged with its id. A new UserControl overload that takes an ole::DISPID resolves the id through GetClassInfo. If FindPersisted finds a persisted entry, it forwards that entry's key to the string overload. Otherwise it forwards NameOf(id). If NameOf returns nothing, it throws std::logic_error naming the class and the id. I considered keeping the strings and checking them against the table at run time, but the table would still exist twice. Named string constants would remove typos but not the key mismatch. Resolving by id puts the table in charge of both.

Edge cases. A property that is declared but not persisted still gets its member name through NameOf, so setters for such members keep notifying. An id the class does not declare is a programming error, and throwing says so instead of silently logging junk. The early returns stay as they are, so an unchanged value or a released control still produces no notification. LetIndentation still raises InvalidPropertyValue before it notifies. In LetActiveView the notification still comes before RepaintTabs and the grid refresh. The string overload stays, so callers elsewhere that pass names keep working.

Besides converting every literal in this file, the UserControl header needs the new overload declared. The implementation file pulls in ClassInfo.h and <stdexcept>. GetClassInfo has to return the concrete control's table, which probably holds already, but it needs a check. ClassInfo needs FindPersisted and NameOf if it lacks them. Other controls can move to ids later.

A test should set each property on a live control to a new value and check that m_propertyChangedLog gains exactly the table's key for that property. It should also check that setting the same value again adds nothing. One case should use a property whose key differs from its member name, to show the key is what gets recorded. Another should call PropertyChanged with an id the class does not declare and expect std::logic_error, with a message naming the class and the id.